The memory check that runs before an expectation evaluation undercounts what the run really holds. It ignores the heap that gates own beyond their objects, such as names, qubit lists, parameters and matrices. It ignores the error nodes that a noisy run inserts after each affected gate, and the working copies the transpiler makes when it fuses a large noiseless run. So a big program can pass the check and then exhaust memory. The estimate should cover these costs, and the failure message should name them. A model that has only readout errors should be treated like a noiseless run, because such runs are still fused.

Today `shape_of` records one copy's bytes, a flat gate count and the qubits used. Only gates inside circuits are counted, through `gate_count`; gates sitting directly in the program are not counted at all. `check_shape` then charges `copies * copy_bytes + gates * sizeof(QGate)` and nothing else for the program. That leaves out three real costs. The first is the gate list's heap (names, qubit vectors, parameters, oracle matrices), which is counted inside `copy_bytes` but not for the extra list of gates. The second is the noisy program each shot builds, which holds an error node after every gate of a kind the model gives errors. The third is the transpiler's working copies, made when a run on enough qubits is fused.

To count error nodes I need gates counted by kind. I plan to replace `gate_count` with `count_gates`, which adds into a `ProgramShape` both `gates` and a map from `GateType` to count. I will also count the top-level `QGate` nodes in `shape_of`, fixing the undercount there. The gate heap comes from the heap-size helpers: `program_heap_bytes` and `circuit_copy_heap_bytes` take an optional out-pointer that accumulates the gates' share. That way the walk stays single and the figure matches what `copy_bytes` already includes. `gate_heap_bytes` and a new `fused_run_bytes` move out of the anonymous namespace in the footprint file so this code can use them.

The error node count needs the model. I will add an overload of `check_expectation_memory` that takes a `NoiseModel`, is noisy when `model.is_enabled()`, and passes `&model` through. For each gate kind in `single_qubit_errors` and `two_qubit_errors`, I take the largest `errors.size()` among the entries of that kind and multiply by the shape's count of that kind. Taking the maximum rather than the sum is deliberate: the comment says a gate gets as many error nodes as one entry of its kind lists at most, and summing would overcharge. Each error node is costed as a growing-array slot of `ProgNode`, a `QCircuit`, a one-element node vector, and the mean gate heap. Every noisy run also gets two new-program reserves, because the last shot's program is still held while the next one is made. The existing bool overload and the circuit overload pass a null model. They charge the reserve but no error nodes, and the comment on `check_shape` says the check of the evaluation itself counts them.

Fusion applies when the qubit count `n` is at least `kFusionProgramQubits` and there are no gate errors. A null model with noise is treated as having gate errors, which is the conservative choice. A model with only readout errors still fuses, which matches the simulator's behaviour. I rely on the shared constant from `ProgramFusion.h` rather than keeping a private threshold, which the adjoint code also drops. The `n >= 64` early return stays as it is. The mean-heap division guards against zero gates, and `fused_run_bytes` returns 0 for no gates.

The `held_copies` text gains a note on the error node count when it is positive, and another on the transpiler's copies when the run is fused, so a refusal explains itself. Callers that know the model, probably the noisy expectation paths elsewhere, still need a look to switch to the new overload.

Tests should pin down several cases:
- Top-level gates are now counted.
- A model with only readout errors yields zero error nodes and a fused estimate at or above the threshold.
- Error nodes scale with the maximum entry size per kind and not with the sum.
- The bool overload with noise never charges fusion.
- The message names the error nodes and the transpiler's copies when they apply.